The headline list holds five strings for every visible news row, so a list of a million rows keeps millions of texts in memory and builds them all on every redraw. The list should keep per row only what it needs, and produce a cell's text only when the view shows it. Ordering and displayed content must stay as they are now.

Today HeadlineModel keeps a std::vector<shell::ListRow>. Each row carries onderwerp, cat, categorie, nummer and voorkeur as separate strings, and data() switches on the column to pick one. The builder fills all five for every row, even though cat, categorie and voorkeur repeat for every row of the same category, and onderwerp and nr already sit in the table. The views layer is gaining a HeadlineList that stores per row only the table row number, in display order, plus one CategoryRecord per category, and makes a cell's text on request. So the model should hold a views::HeadlineList, and data() should ask rows_.Cell(row, column). The tooltip and role checks stay as they are.

rowCount probably needs to use rows_.size(). Other users of rows() that indexed fields of a ListRow will need a look, and can likely switch to Row() or Cell(). A test should pin down that every column's text, and the sort order, match what the old vector gave, including for an edited row.